In the answer entry window, Ctrl+I inserts ∞ even when no interval bar is shown, so plain equation answers can end up with a stray infinity. The shortcut should only act for inequations. The ∅/ℝ buttons also need a consistent look, and the help text should say when Ctrl+I applies.

Today `TForm2::filtre` maps Ctrl+I straight to `intervalle(INFINI)` with no check, while Ctrl+N, Ctrl+T and Ctrl+O stay generic answer shortcuts. I want the infinity insertion to depend on `barre_`, which is the interval bar that only inequation answers get. I still return true when there is no bar, so the key is swallowed and doesn't type an "i" into the box. I'm not hiding the shortcut in other ways, because the filter is the single place where all these keys are dispatched. The accessible description gets "(inéquation)" so screen-reader users learn the limit. I'm also drawing ∅ and ℝ with `police_fenetre(15)` instead of the 16-point non-default call, which changes how the buttons render.

In the `BoutonsDeReponse` test, the mouse click at a fixed QPoint is fragile against layout changes. I'll drive ∞ through Ctrl+I on the box instead and still expect "]-∞;2[". I'll also add a `verifie_rendu` snapshot once the bar and answer buttons are visible. That pins the new glyph rendering, and a reference image probably has to be produced for it. A test that Ctrl+I does nothing without the bar would be worth adding too.